After a search in the technologist picker, the keyboard jumps to the list whenever the search finds rows, the same way it does in the exam picker. The technologist picker should instead leave focus in the search box, whether the search is run with Enter or with the Search button. That way a user can refine the text and search again without clicking back into the box.

Today CataloguePicker does the search for both the exam and the technologist pickers. After a search that finds rows, it enables Select and gives the list the keyboard. The class comment says so, and the technologist test expects grid->hasFocus() to equal selectEnabled. The exam picker keeps that behaviour; the technologist picker should not. So this has to be a per-picker setting, not a change to the shared rule.

I'll add a field to Look with two values: list takes keyboard, or focus stays. The constructor copies it into a member, and the search path checks it before moving focus. Each subclass states its choice, so the exam picker probably needs its Look updated to keep the old behaviour. I'll also fix the class comment, since it currently promises the focus move for both pickers.

The test should check that after pressing Return in txtSearch, the search box still has focus. It should then click btnSearch and check that focus is still in the box and that the grid shows the same ids, so that a second search by button neither moves the keyboard nor changes the results. The existing check that Select is enabled only when rows are found stays as it is.